The PST table-context writer assembles its on-disk structures by hand: the TCINFO header and its column descriptors, the row-index records and the cell-existence bits are packed with raw offsets and literal sizes. That layout knowledge is duplicated instead of shared with the rest of the LTP and NDB code, so the writer can drift from the spec or from how tables are read back. I want the table writer to produce the same [MS-PST] structures from the project's shared structure definitions, with existence bits placed where each column's descriptor says, so written tables match the spec.

Today the table writer reserves the TCINFO slot in the heap as 22 plus 8 bytes per column. In finish it fills a byte buffer by hand: bTypeTC at byte 0, the column count at byte 1, four rgib words from byte 2, the row-index HID at byte 10, hnidRows at 14, a zero hidIndex at 18, then 8-byte descriptors sorted by tag. Each row-index record is a 4-byte little-endian position stored against the row id key. This is done in two places, once in addRow for out-of-heap tables and once in finish for in-heap tables. Every one of these numbers restates the spec instead of deriving from a single definition.

The bit in encodeRow concerns me more. It sets the cell existence bit as 0x80 >> (i % 8) at byte ceb + i / 8, where i is the loop position, not the column's iBit. The spec places a column's existence bit at the position its TCOLDESC iBit names. The two agree only if the schema numbers iBit in column order. I think most schemas probably do, but the writer should not rely on it. So the bit will go through a shared helper that takes col.iBit and works on a span the length of the row. The "high bit first" convention then lives in one place.

For TCINFO I'll build the structure value itself. It holds rgib from the schema, hidRowIndex from the index BTH header, hnidRows, and hidIndex zero. The columns are copied into descriptors and sorted by tag as Outlook sorts them. I'll patch its encoding at offset 0. The reservation in the constructor must use the same header and descriptor sizes, not 22 and 8, or the patch could overrun or underfill the slot. For the index records I'll encode a TCROWID of row id and position into 8 bytes. The BTH was created with 4-byte keys and 4-byte data, so it takes the row id as key and the last four bytes as data. One small helper then serves both the in-heap and out-of-heap paths.

The heap allocation limit constant is being renamed alongside the other writers. The heap writer, the property-context writer and the NDB page code are moving to shared encoders in the same way. So here I only swap in the new name, in both the in-heap decision and the external-value threshold, and drop any helpers that become unused. The comparisons stay as they were: in-heap when rowCount times rowSize is at most the limit, and external storage when a value's size is greater than it.

I'd rather keep the on-disk bytes as they are while removing the hand-packing. That means the TCINFO encoder must write bType and the column count just as the old code did. It also means discarding the TCROWID encode status is only acceptable because the buffer is exactly the record size. I'll check the encoder's expected size before relying on that.

Tests should pin several things. The TCINFO bytes for a multi-column schema must match what was written before, including descriptor order by tag. The reserved slot size must equal the encoded length. A schema whose iBit values are deliberately out of column order must set exactly those bits in each row's existence bitmap, and reading the table back must report the right present and absent cells. Row-index lookups must give correct positions both for a small table kept in the heap and for one large enough to push the matrix into separate blocks, with rows added in unsorted id order.